When the speech engine's audio input stops delivering sound, the failure message names the device differently from the "was disconnected" message. Both watchdog failures should describe the input the same way that other stream messages do, so users see consistent wording for the same microphone.

In SpeechAudioEngine::opened, the watchdog timer checks two conditions. If no sound has arrived for stallLimit, it reports "The audio input \"%1\" stopped delivering sound" using device.description(). If the sound server is connected but the device is no longer among SoundServer::audioInputs(), it reports AudioStream::nameOf(Direction::record, device) followed by " was disconnected". So the same microphone gets two different descriptions depending on which failure fires. AudioStream already builds its own messages with nameOf, for example "could not be opened", so nameOf is the naming to follow.

I compute the name once through nameOf at the top of the lambda and use it for both reports. The stall message becomes name + " stopped delivering sound", and the disconnect message stays as it was. What nameOf returns for a null or unnamed device still needs a check, because the stall path used to rely on description() alone. A test should cause a stall and a disconnect on the same device and assert that both messages start with the same device name.